If the program folder is moved, replaced, or has its link re-pointed while QZV is running, QZV still opens the data files found at the old path. Those files may belong to another copy. QZV should refuse to open them, say clearly why, and tell the user to restart. Files outside the program folder should behave exactly as before.

Today the Database constructor checks only that the path is a regular file and that the files SQLite would open beside it are sane. It does not consider whether the program folder is still the one QZV started on. The folder's device and inode are already recorded when QZV starts, so the check can compare against those. Before anything else, I'll have the constructor ask whether the path lies in the program folder and whether that folder has moved, and if so throw a dedicated DbError subclass. That subclass marks itself so callers can recognise it, including when it has been rethrown as a template error.

I am not adding this inside the existing programFolderChanged path. That check lets a folder that is gone pass, but for the program folder, gone means it was moved away. The check also has to run before the QFileInfo test. Otherwise a missing file would only say "missing" instead of giving the real reason.

Edge cases are relative paths and a folder path with a trailing slash. The prefix match must not treat a sibling folder whose name merely starts with the program folder's name as inside it.

Tests should swap the folder in several ways: moved aside and copied back, link re-pointed, and removed. For each, the open must fail and report that the folder moved, while files outside the program folder still open normally.